The error-byte editor for disk images needs the same grid as the BAM editor: sector label columns that shrink on narrow screens, and D64 tracks 1–35 followed by a blank column. It also needs the "Set Blocks Free" dialog. Today that layout and that dialog exist only inside the BAM editor's private code, so the new editor cannot use them.

Right now `label_columns` and `track_column` in the BAM editor's anonymous namespace hold the whole layout rule. The label width is up to `kLabelColumns` (3), cut down by clamping `cols` minus the grid width. The grid width is twice min(tracks, 35) plus any tracks past 35 when the image is a D64, and plain tracks otherwise. On a D64, tracks up to `kD64SeparatedTracks` take two columns each. Both functions read `run.image` and the screen width from `BamRun`, which the error editor has no access to. Copying them into the error editor would let the two grids drift apart, so I'm moving the rule into free functions that take a `DiskImage` and `cols`.

The separated-track constant goes into the header as `kBamSeparatedTracks`, because both editors care about it. The BAM editor's wrappers just call the new functions. I'm also moving `set_blocks_free_dialog` out so the error editor can offer it. Tests should pin down the D64 column of track 35 versus track 36, the clamp to 0 on narrow screens, and the label count on non-D64 images.